Several sources no longer match the project's formatter. Long calls are wrapped by hand, include blocks are out of order, and lambdas are laid out differently from one file to the next. A formatting check or a fresh format run therefore produces noise. The code should match the configured style exactly, with no change in behaviour.

In this file, renderPercent builds its find_if lambda as a multi-line block. artworkRender splits the QImage constructor arguments at a point the formatter would not choose, with the width on the second line. Both are pure layout. The search for the first percent at or above wanted minus 0.5, the fallback to percents.back(), the header-size check and the trailing copy() all stay as they are. The likely cause is that the code was written by hand, or under an older formatter setting, with a narrower line limit than the one now configured. The fix is to run the formatter over the file rather than hand-tune it, so the wrapping follows what the tool produces.

The same pass touches other sources: the test file, the render tool, the Windows shell wrapper, and the date tables. The formatter sorts the windows.h include after shellapi.h. That order still needs a look, because shellapi.h may depend on windows.h being included first, and the build may need a separate include block or a formatter-off guard. No new test is needed. A build and the existing tests should confirm nothing changed, and a formatting check in CI should pin the style down from here on.